The Qt UI sources mix layouts for the same constructs. In CopyJob, calls to QMetaObject::invokeMethod that queue lambdas onto the window thread are wrapped in hand-picked ways, and the same happens in the other UI files. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style across the UI layer, with no change in behaviour.

CopyJob::start runs copyItems on a worker and sends progress and the final result back through QMetaObject::invokeMethod with Qt::QueuedConnection. It throttles progress by kProgressPace. askOnWindowThread queues the overwrite prompt, then waits on answered_ until an answer arrives or cancelled_ is set. Those lines are laid out by hand. Some put the lambda after the receiver on one line and wrap the connection type. One writes a multi-line lambda body inline with the first argument. Other UI files show the same drift, for example DriveWatcher's nested invokeMethod calls and WorkerScanQuestions::onWindowThread. I'll reformat these to the style the formatter now gives for invokeMethod. The argument list breaks after the open parenthesis. Short lambdas stay on one indented line with the receiver. A multi-line lambda gets its own line with the receiver and connection type on separate lines.

This is whitespace only. The captures, the mutable move of result, the lock order around answerMutex_, the wait predicate and the value_or(Cancel) fallback must all stay exactly as they are. Other files take the same pass, which probably means rerunning the formatter over the whole UI tree, not editing by hand. There is no new behaviour to test. The existing copy and overwrite-prompt tests should pass unchanged, and a formatter check could pin the layout in place.